When the game window loses focus, because the player switches to another window or minimizes it, the game keeps running. It should pause itself as if the player had pressed P, so the Pause button shows and play waits for a click. A player who steps away should not lose progress.

Today focusOutEvent only releases keys. It flushes a pending held release, and otherwise, if the runtime is shown, it sends key_up and calls after_event. Nothing pauses the game. Widget focus-out alone probably misses some cases, such as the whole window being deactivated or minimized. So I also override changeEvent, reacting to an ActivationChange when the window is no longer active and to a WindowStateChange when it is minimized. All three paths go through one focus_lost helper, which I declare in the header next to flush_release. The helper bails out when closing_ is set or the runtime is not shown. Otherwise it releases keys as before, presses kKeyP, and calls after_event once.

I press P rather than adding a separate pause path because that reuses the game's own pause logic and button. The press is guarded on Timer1's interval being positive. Several loss events can arrive for one switch, and this guard is meant to keep a second P from toggling the game back on. That the game actually stops Timer1 when it pauses still needs checking. A test should use the new xctl helper's unfocus command and check that the Pause button appears. It should also close the window through xctl close and check that closing does not trigger the pause.